The status bar at the bottom of the main window has fixed panel widths. Several texts the program writes there don't fit and get silently clipped: the author contact, listing page progress, the "found N resources" counts, download progress, the engine's state messages and the "downloading [name]" line. Each panel should be wide enough for the longest text it normally shows, and everything should stay inside the bar. When an entry's name is too long for any reasonable width, the panel should show a shortened text ending in "…" and give the full text as a tooltip.

Today Form1::buildControls creates StatusBar1 with two hard-coded boundaries, twipsToPixels(3440) and twipsToPixels(4440), and then places the bar across the form. Those numbers are layout guesses. They ignore what goes into each panel and the font it is drawn in, so panel 1 and panel 3 are probably too narrow for their longest texts. Nothing stops a long text from running past the bar's right edge or being cut mid-character. The fix is to size panels from their content rather than from constants.

I want the bar to measure real strings. Panel 1 carries the contact, the listing page text (page counts up to three digits, so "999" of 999 is the widest), "搜索结束", and download progress at 100. Panel 3 carries the engine's states 1 to 10. Panel 2 takes whatever is left. To measure these, the texts have to come from one place that both the form and the scraping/downloading code use. So I'll put ListingPageText, DownloadProgressText and DownloadStateText in download/statustexts.h and have StatusBar take the sample lists through fitPanels instead of widths in its constructor. Keeping the old fixed widths and just raising them would break again on a different font, which is why I'm not doing that.

Panel 2 is where unbounded text appears, because entry names have no length limit. There the bar should elide to the right with "…", put the full text in the label's tooltip, and keep panelText returning the original string. Callers that read it back must not see the shortened form. I need to check the existing StatusBar setPanelText/panelText code and its other callers once the constructor signature changes.

The test drives a fresh form through setPanelText for each representative text. For each one it checks that panelText round-trips, that the label's sizeHint width is no more than its actual width, and that the label's right edge stays inside the bar. Known texts must appear whole. These include the default AuthorContact and shareLine, "找到：9999条资源" style counts, a fifteen-character name, and a 999/999 batch summary. An overlong repeated name must end in U+2026, be a prefix of the original, and carry the full text as tooltip.